roundToSecond gives wrong results for OLE dates before day 0. A negative day number has a time of day that counts forward from a day that counts back, and rounding currently goes the wrong way. For example, 23:59:59.6 ends up two days back instead of at the next midnight. Pre-1899 times should round to the nearest second the same way later dates do.

Right now roundToSecond truncates the day number to an int32 and rounds the fractional part with a half of -0.5 for negative values, which is symmetric around zero. But an OLE date like -1.25 means 1899-12-29 06:00, not 18:00. The fraction's sign runs against the time of day, so rounding the raw fraction pulls times the wrong way. A time near midnight, such as -1.9999999, should become 0.0, but it gets pushed further back. I'll handle negatives separately. I convert with linearDays, floor to get the day, round the seconds on that forward-counting fraction with floor(x + 0.5), and map back with oleDateFromLinear. Those helpers probably already exist and still need checking. The positive path keeps its truncation and only drops the now-pointless sign-dependent half. The existing non-finite and out-of-range guard runs first and stays as it is.

The tests should pin down these cases. A fraction just under a half-second, 06:00:00.4, rounds back to -1.25. A fraction of 06:00:00.6 moves one second later, which means one second more negative. The value -1.9999999 goes to the next midnight, 0.0. A case just past -2.0 rounds up a second. The existing -1.25 and 0.0 cases must stay unchanged.